The trend evaluator writes the first and second logistic terms out twice, line for line, differing only in which coefficients they read. Any fix to one term can silently miss the other. The two terms should share one definition while the value returned and the sequence of arithmetic operations handed to the ops object stay exactly as they are for every term mask.

Today trend_value handles G::Logistic and G::SecondLogistic in two copied blocks. Each computes exp(b[k+1]·x) and exp(b[k+3]·x), forms the numerator b[k]·first exponential and the denominator 1 + b[k+2]·second exponential, then adds the quotient to s. The only difference is the base index, 17 or 21. I want one local lambda taking k, with each has() check adding logistic(k) to s. A free helper would need the Ops and T template parameters repeated, and a lambda capturing by reference keeps it next to its only callers.

Ops may record or count each call, for example when building derivatives, so I keep the exact order: both exponentials, then the numerator, the denominator, the quotient, and only then the add into s. That is the same order as before, and I note it in a comment so a later edit does not reorder it casually. Indices stay within the 25-element array, since k+3 is at most 24. A test should compare values, and ideally the recorded operation sequence, for each mask with one or both logistic terms on.